The path helpers in ZqFile (addPathDelimiter and exchangePathDelimiter) take std::u16string, while the rest of the project's string handling uses the project's own string type. Callers holding a ZqString cannot pass it straight to them. The helpers should accept ZqString so path handling uses one consistent string type.

Today the header pulls in <string> so that the string overloads of addPathDelimiter and exchangePathDelimiter can take std::u16string&. The FileData struct keeps fileName as std::u16string too, and setNameOf fills it. I want all of these on ZqString, so I include zq/system/ZqString.h in place of <string>. The function bodies use only empty(), assign(1, u'\\'), begin() and end(), plus std::replace over the iterators. I expect ZqString to offer those, so the bodies can stay as they are and I only change the parameter types. I still need to confirm that ZqString accepts assignment from a const char16_t*, because setNameOf assigns name or u"" to it.

Dropping <string> from the header may break any file that got std::u16string through it without including <string> itself, so I have to rebuild and check callers of both overloads. Tests should cover the rules the comment states. An empty path becomes "\\". A path holding a '/' anywhere gets '/' appended, otherwise '\\'. A path already ending in a delimiter stays unchanged. exchangePathDelimiter turns every '/' into '\\'.